Moving a mixer fader, a reverb send, a reverb knob or the reverb space only marks the project as changed once the mouse button is released. If the app is closed, gets SIGTERM, or the session ends (a logout, say) while the button is still held, the value being heard is lost. A close does not ask to save, and the end-of-session backup keeps the old value. Each of these controls should count as a change the moment the value moves. A press that leaves the value where it was should still not count as a change.

Today every control in the mixer tab waits until the gesture ends before it touches `state.unsavedChanges`. `DrawFaderButton` records the gain in `FaderPress::pressGain` when the item activates. On `IsItemDeactivated` it compares the gain with that record and marks the project. `DrawSend` keeps a function-static `pressSend` array and does the same comparison on deactivation. `DrawReverbSection` collects an `ended` flag from the space picture and from each knob's deactivation. It holds a static `changedInGesture` and marks the project only when both are set. While the button is held, the engine already plays the new value through `PublishStrip` or `PublishReverbSettings`, but the project looks clean. A close in mid-drag therefore does not ask, and a backup taken at session end writes the stale value.

My fix is to mark the project on each move that actually changes a value. With that in place, the press-time bookkeeping has no purpose. `pressGain`, `pressSend`, `ended` and `changedInGesture` can all go, and deactivation is left with a single job: clearing `press.doubleClicked`. Another approach would be to flush pending gestures in the close and backup paths. That would spread mixer knowledge into the lifecycle code, though, and a logout or SIGTERM gives little room to do it. Marking at the moment the value moves keeps the fix local to the mixer.

For the faders I want a single path that both drag and double-click use: store the gain, publish the strip, mark the project, and skip all three when the gain is unchanged. The master strip is special because it is the transport bar's volume. For that strip I route through `SetMasterGain(state, e, gain)` so that the transport's own handling stays the single owner of it. I still need to check that `SetMasterGain` marks the project and skips equal values. The double-click reset to 1.0 then goes through the same equality check, so resetting a fader that is already at unity is not a change.

Marking on every move makes false positives much more visible, so the knobs need attention. `DrawParameterKnob` currently sets `changed` whenever the mouse delta passes 0.2 or a double-click happens. That includes a knob held against its end, where `t` clamps to the same value, and a reset to the value it already has. I will compute `changed` by comparing the value with what it was before the frame. Both sides being NaN must count as equal, so a NaN value does not mark the project on every frame. The send already compares `next != send`, so marking inside that branch is enough. The space picture sets `changed` when it applies the macro. I should confirm whether that can fire without an actual difference, but `PublishReverbSettings` plus marking on it matches what the section did before.

Other places that mark only on release follow the same pattern and are worth the same treatment. An example is the AAF handle-length drag; the event edits already mark the project on each store. Those edits run inside an undo gesture, so they may need to mark in a way the history step can take over. The mixer values do not go through the history as far as these paths show, so a plain `unsavedChanges = true` suits them.

A test should save a project and confirm it is clean. It should then press on each control, drag, and check while the button is still held that `unsavedChanges` is set and that a backup or saved file keeps the moved value. The controls to cover are the master fader, a group fader, a send, a knob and the space. One more case should press the master fader and hold it still, and expect no change.